The list of values the device accepts for the applicationMode setting currently lives only in this command-editor header. Other parts of the project need the same values too. They should have one shared definition, so that no copy drifts out of sync with what the device expects.

Right now this header defines the ApplicationMode enum inline, mapping SMS to 0 through AZURE to 9, next to the command editor's action constants such as ACTION_ALARM. Any other code that needs those values must either include this header, which pulls in editor-specific constants, or declare its own copy. A second copy can quietly disagree with the device. I want the enum in a small standalone header that both places include. I prefer this to making other modules include the editor header, because that would couple unrelated code to the editor.

The numeric values must stay exactly as they are, 0 through 9 in the same order, because the device interprets them. This header will include the new one, so existing users of APP_MODE_* here still compile without edits. I still need to check for other duplicate definitions in the project and switch them to the shared header. A test should pin each enumerator to its integer value.